Composing the playfield needs the whole document object today. Building the map view, clipping, filling the background, drawing the cels and reusing the held-object backdrop all read the document's fields: its map buffer and sizes, its mode, its drag object and its backdrop. A test, benchmark or fuzzer that only wants to compose a hand-built doll set therefore has to assemble a full document first. Composition should work from just the set and the map it draws into, with the held object passed in, so each part can be used and tested alone. The composed pixels must stay the same.

Right now `compose::ViewOfMap` takes a `CTavroDoc&` and builds the `MapView` from `CompositeMap`, `MapStride`, `MapHeight`, `TrueColourMode`, `BlendRows` and the playfield size. It returns a view with null pixels when the buffer is too small for the mode or size. `CTavroDoc::ComposeRect` and `CTavroDoc::DrawCellsInRect` are members that each rebuild that view and clip; `ComposeRect` then either reuses the held backdrop or fills and draws, and `DrawCellsInRect` draws. `DrawCelLines`, `DrawCellsInStrip` and `CurrentColours` all read the cel table, object table, current set and group straight off the document. The backdrop code reaches into `doc.Backdrop` and `doc.DragObject` as well. So composition depends on the document type only because those fields live there. The set data already sits in `DollSet`, and the document only forwards to it.

I'll make `DollSet` the input everywhere in composition, using its accessors: `CellTable()`, `ObjectTable()`, `CurrentSet()`, `CurrentGroup()`, `Palettes().ColourOfGroup`, `SlotOf`. The map buffer, its size and mode, and the held backdrop move into a `ComposedMap` that the document owns. `compose::ComposeRect` and `compose::DrawCellsInRect` become free functions taking the set, the composed map and a `MapRect`. The drag object reaches `ComposeRect` and `ComposeOverHeldBackdrop` as a plain `heldSlot`. `ComposedMap::DrawingView(playfieldWidth, playfieldHeight)` takes over from `ViewOfMap`, probably with the same checks against size and mode. `MapView` itself moves out of the composition header to live with the map. I considered having the composition functions take the document's parts one by one instead of a `ComposedMap`. That would spread the pixels, words, backdrop and sizes over too many parameters. The doc's `ComposeRect` member stays as a thin wrapper, so its callers are unaffected.

`ClipToMap` currently takes 64-bit left, top, width and height so callers can pass any int32 without overflow. Once the free functions take a `MapRect`, clipping is just `IntersectRect` with `map.area`. The overflow guard moves into `RectOfSpan`. It returns an empty rect when width or height is not positive. Otherwise it computes `left + width` and `top + height` in 64 bits and clamps each edge into the int32 range. A span reaching past `INT32_MAX` then becomes a rect that still intersects the map correctly, because `map.area` always lies inside int32. Callers with spans such as the doc's `ComposeRect(left, top, width, height)` should build the rect through `RectOfSpan`, probably in the wrapper.

`DrawCelLines` keeps its guard that `CurrentSet()` is within `[0, kSetCount)` and that `first < end`. The strip loop still walks cel lines from `end` down to `first` and skips unmapped cels, cels outside the set bit, and objects not in the current set. The cel count is still bounded by both `CellCount()` and the table size. The background colour is still group colour 0 of the current group, and true-colour palettes are still gathered only when `bytesPerPixel == 3`.

Several other places have to follow. In the backdrop file, `FirstLineBeneath`, `BackdropSource` and `ComposeBackdrop` take the set instead of the document, with `FirstLineBeneath` also taking a `heldSlot` and `ComposeBackdrop` a `HeldBackdrop&`. The composition header now forward-declares `DollSet` and includes the map header. The document header loses `SlotOf`, `ForEachObject` and the `kGroup*` byte constants, so every caller of those needs checking and moving onto `Set()`. The document also gains `Map()`, `SetMapSize`, `SetTrueColourMode` and `AdoptMap` for code that used to poke the raw fields. The display, clipboard and PNG paths probably need moving onto `Map()`.

Tests should pin down a few things. `RectOfSpan` must give empty for zero or negative width or height, and must clamp at the int32 limits so extreme spans still clip to `map.area`. Composing a hand-built `DollSet` into a bare `ComposedMap` must produce the same pixels as going through the document. With a `heldSlot`, the backdrop path must give the same result as a full redraw in both palette and true-colour modes. A map whose size or mode does not match must stay unwritten.